Some test files do not match the project's formatting style. In one test, a GrowArray call in an if statement runs past the column limit. Empty catch blocks are also written across two lines. Reformatting the tests would keep formatter checks clean and keep diffs free of whitespace noise, with no change in behaviour.

In the GrowArray test, the body of `if (c.allocatedBefore > 0)` sits on the same line as the condition, and the call to GrowArray is long enough to go past the line limit. Several tests also swallow an expected exception with `catch (const std::runtime_error&) {` followed by a closing brace on the next line. This includes the FillPatternGuard test here and the SigHold unwinding test elsewhere. Both layouts are probably what the formatter rejects or rewrites. I'll match the formatter's output: put the if body on its own indented line without adding braces, and fold each empty catch into `{}` on the closing line of the try.

This is whitespace only. The tokens, assertions and control flow stay the same, so each test should check exactly what it checked before. Other test files with the same empty-catch pattern probably need the same treatment, and that is worth a search. No new test is needed. The suite passing unchanged and a clean formatter run are the checks.